The game chooses the first folder in its search order that holds any Data/ directory. A stray or emptied Data/ in the working folder therefore hides a complete install, and the game then fails later, once the menu tries to load its font and previews. It should skip a folder whose Data/ lacks what the menu needs. When no folder serves, the error line should say, for each folder tried, what was missing there, so the user can see why each one was rejected.

Today firstWithData walks the candidate folders and returns the first one where `Data` is a directory. It never looks inside. An empty Data/ left in the working folder wins over the installed tree. The failure then comes after the window opens, when the font or a circuit preview cannot be read. missingDataMessage only lists the folders, so a user with a half-filled Data/ is told none was found, which is confusing.

I want a single check that says what a folder lacks. It returns an empty string when the folder serves. Otherwise it returns "no Data/", or "Data/ lacks " followed by the missing file names joined by commas. firstWithData accepts a folder only when that string is empty, and missingDataMessage puts each folder's shortfall in parentheses after its name, so the search and the message always agree. I check only the menu's files, taken from a new menuFiles in the data-files module: the font plus each circuit's preview. Those are what the game loads before any race. Checking the whole of dataFiles would be stricter, but it would refuse a tree missing a single sky face, and the game would probably cope with that once it got there. For each file I accept anything that exists and is not a directory, a named pipe included, since the readers deal with what they find. A directory standing in the file's place counts as missing. I report only the filename, not the full path, to keep the line short.

While in this file I also add installedBeside, which checks for a path relative to the executable's folder, so the help text can say whether the man page is installed. Tests should cover three cases: a Data/ lacking one preview is skipped in favour of a later full folder, the message names exactly the missing files, and a folder with no Data/ reports "no Data/".